Several source lines run past the project's column limit, and the formatter check flags them. One is the failure-message assertion in the CaptureDuBureau window-mode test. The long lines should be brought within the limit without changing what the code or the tests check, so the formatting check stays clean.

In WindowModeOffersNothingWhereOneOfOurWindowsLies, the ASSERT_LT checks that the Library's right edge, bibliotheque->x plus bibliotheque->largeur, stays left of montree[0]. Its streamed message, "the Library lies over the window meant to be in view", makes the line too long. Other long lines in the project are split or hoisted into locals, as in fenetre_au_centre, forme_inutile and the counted FenetreCapturable in the X11 test.

I could wrap this assertion so its message sits on a continuation line. But a shorter message keeps the assertion on one line and reads just as clearly, so I drop "meant to be" and it becomes "the Library lies over the window in view". The comparison, its operands and the test's other assertions stay as they are, so behaviour is untouched. There is nothing new for a test to pin down. The existing tests simply need to pass as before, and the formatter check should come out clean.